While a backup is being put back in place of the bank, the program's own saves either wait or slip into a bank that is about to be replaced, and they are then lost without a word. Such writes should be refused at once, and the learner should be told in plain words that the bank is being restored from the backup.

This file maps failure texts to learner-facing causes. Today ofEngineTextIfKnown only recognises a replaced bank, an overtaken answer, a missing question and used-up keys. SqliteClass is about to refuse non-read-only statements while a restore runs, and it will put a cause into the last error text. That cause needs a phrase of its own, "题库正在从备份还原", behind a restoreRunning() accessor built the same way as bankReplaced(). It also has to appear in the candidates that ofEngineTextIfKnown checks, or a refused save would fall through to an unknown cause. Reusing bankReplaced is not right: the bank has not been replaced yet, and after the restore, writes work again. The header has to declare the new function.

The check is done by substring, so the new phrase must not contain any other cause's words and must not sit inside them. I believe it meets both conditions, but that is worth checking. A test should show that a text made of restoreRunning() plus the SQL in parentheses is resolved back to restoreRunning() by ofEngineTextIfKnown. It should also show that a write attempted during a restore gives exactly that cause.